The plugin editor never tells users that a newer version exists. The update checker's callbacks do nothing, and nothing ever starts a check. The editor should check for updates at most daily and show the change log with a link to the product page.

Right now createEditor builds the editor through createEditorInstance and then sizes it. Nothing there starts an update check, and the editor's versionChecked and changeLogReceived are empty. The processor is what knows the release-notes and product-page URLs, through getReleaseNotesURL and getProductPageURL. So after creating the editor, the processor should hand those URLs over and ask it to begin. I'd rather not have the processor reach into UpdateChecker or the overlay directly. Instead, the editor exposes a small interface, and createEditor dynamic_casts to it. Editors that don't implement it are skipped, and a null editor still returns early before any of this runs.

On the editor side, startUpdateNotice stores the URLs. It starts a version check only if checks are enabled and lastVersionCheck is at or before now minus one day. Writing the comparison that way keeps a stored time near the maximum value from overflowing. The editor records the check time even when the check fails.

Tests should cover several things: a non-null editor receives both URLs, a dynamic-cast miss is a no-op, and the injectable clock gates the daily interval.